When a seek restores a saved engine state, the channel gains come back as they were when that state was saved, and channel volume layers set since then are not reapplied. Set the layers to 0.3, seek, set them back to 1.0, then seek again, and playback stays too quiet. It should sound like a player that never had layers.

Today moveSongToRequest, like seekPull in the other file, copies player.layers and may restoreEngineState from a checkpoint near the target. It then calls skipBlock up to the frame and puts the copied layers back. A checkpoint saved while layers were on holds the layered gains. If the layers are neutral now, nothing seems to set the gains again, so the old scaled gains stay in force. My guess is that `applied` decides whether the layer gains still need to be written to the channels, and stays false once the layers are back at neutral.

My fix is to set player.layers.applied to true before the restore and skip, and again after the layers are restored. That way the gains are rebuilt from the current layers, whatever the checkpoint held. I could instead store checkpoints without layered gains, but that would touch every save path. This fix only affects the seek. seekPull needs the same change. For the test, I set 0.3 on every channel, seek 20 s so checkpoints are left with those gains, then set 1.0 and seek to the checkpoint at 2·250 blocks. Past the 128-frame glide, the output should match a player that never had layers.